When a filter's working copy of the image cannot be allocated, the filter is skipped silently and the user gets a picture with that effect missing and no idea why. The failure should be reported as a memory error to the host.

Right now WorkCopy's constructor tries to allocate copy_ to the work image's bounds. It copies pixels only when that allocation succeeds and otherwise just records ok_ as false. Callers probably check Ok() and skip the filter, so nothing is drawn, which is correct, but nothing is reported either. The cleanest place to report is the one spot where the failure happens, the else branch in the constructor, by calling Host().ReportMemoryError(). That means including the host services header. Reporting in each filter's Ok() check would duplicate the call and risk missing a filter. It would also risk reporting twice if a caller checked twice.

A test should force the allocation to fail. It should then check, for each filter that takes a copy (ripple, wave, bulge, brightness/contrast), that no drawing operations are recorded and that the memory error count goes up by exactly one per apply.